Parts of the C++ sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, and parameter lists, nested casts and long calls are wrapped by hand at widths the formatter would not choose. The code should be brought back in line with the formatter's output so that later changes produce clean, minimal diffs, with no change in behaviour.

This header declares the shift helpers, `shift_round`, `shift_floor` and their relatives, along with `apply_channel_shift`. Two things in it differ from what the formatter produces. The trailing comments on `shift_round` and `shift_floor` carry extra alignment spaces. The `apply_channel_shift` declaration breaks before `ShiftRule rule` even though that parameter fits on the first line. Other files show the same drift: `checked_shift_stage` and `apply_channel_shift` in the implementation, the learning-register code with casts nested past the limit, and the elementwise tests, where `check(...)` calls take lambdas and a nested ternary is misaligned. The fix I choose is to run the formatter across the affected files rather than edit by hand. Hand edits would just drift again.

The change is whitespace and line breaks only. Every signature, default, comment text and the exception messages about shifts of 32 or more stay exactly as they are. Nothing needs a new test. The existing elementwise and shift tests should still compile and pass unchanged, and that is all I need to confirm. I still need to look at whether other files in the tree carry the same drift.